Several source lines in the build-runner code and its neighbours run well past the project's line-length limit, which looks like about 100 columns. Long signatures, format calls and the helper-path fallback are hard to read in side-by-side diffs and narrow editors. I want these files to follow one consistent width and wrapping style, with no change in behaviour.

Today `StartBuildProcess` builds the fallback `shown` path for a missing Pilvex.exe on one overlong line. The `IDS_BUILD_COMMAND_FAILED` message call nests `Format`, `JoinCommandLine` and `ErrorText` on a line that is also too wide. The `RunBuildProcess` definition puts `pump` on its first line and `quitRefused` on the wrapped line, and the first line still exceeds the limit. None of this is a logic problem; the text was laid out for a wider column setting than we now want. I will rewrap only, keeping every expression, argument order and message ID exactly as it is. For `shown`, I break before `.value_or`. For the failure message, I break after `AppendText(` so the `Format` arguments line up. For `RunBuildProcess`, I pack the parameters three lines deep.

The declaration of `RunBuildProcess` in the header has to be wrapped the same way so the two signatures read alike. The same width pass should probably cover the signal helper's `main`, the make-file writer and the parsing benchmark, so no one file stays on the old style. I expect the formatter to produce a few oddities, such as `struct sigaction sa{}` split over brace lines, and I will leave its output as it is rather than hand-tune it. No test needs to change, because behaviour is identical. What matters is that everything still compiles and the existing runner tests and benchmarks still build against the rewrapped declaration.